The tray's Export iCalendar and Import iCalendar commands, and the handler that takes an /export or /import passed on by a second start, each spell out the same work separately. The two tray handlers repeat the guard against a second file dialog, the dialog call, the check that the frame still exists, and the result box. All three places pick between importing and exporting on their own. Any fix to one path has to be copied into the others by hand, and they can drift apart. The behaviour should stay exactly as it is, with each step written only once.

Today OnExportICalendar and OnImportICalendar in CMainFrame are near copies. Each returns early if choosingFile_ is set, raises the flag, asks for a path (AskExportPath or AskImportPath), clears the flag, and returns if nothing was chosen or hwnd_ became null during the dialog. Only then does it call ExportCalendarFile or ImportCalendarFile with store_, the registry and clock_, and pass the result to ShowExchangeOutcome. Only the export copy carries the comments explaining why the flag and the hwnd_ check exist. OnCopyData makes the same import-or-export choice a third time for the request forwarded by another instance.

I plan to make both tray handlers one-liners that call a single RunExchangeCommand(bool import). That function does the guard, picks the dialog, and checks after the dialog. The choice of ImportCalendarFile or ExportCalendarFile goes into Exchange(bool import, const std::string& path), which OnCopyData then uses too. I considered one helper that also takes the dialog function as a parameter, but a bool is simpler and matches the import field ExchangeRequest already has. OnCopyData cannot reuse the whole RunExchangeCommand, because it must not open a dialog and it decides reporting through request.quiet and reports_. So only the work itself is shared there. The header needs both declarations and probably an explicit string include for the path parameter.

The edge cases have to survive the move. A tray click while a dialog is already open must still do nothing, and a frame destroyed during the dialog must still skip the work and the box. Tests should pin down that a forwarded /import or /export still gives back COPYDATA_ANSWERED plus the outcome code. They should also check that a cancelled dialog writes and reads nothing, and that each tray command reaches the matching Import/Export function.